Deciding whether the app's settings live beside the program or in the user's folders should not involve writing a scratch file into the program's folder. Probing by writing touches the install directory on every start. The choice should be made without creating anything there.

Today AppLocations::canCreateFileIn answers "is this folder usable?" by actually creating a file in it and cleaning up afterwards. The test ATestWriteLeavesNothingBehind pins that down: the probe succeeds in an empty bin folder and leaves it empty, and it fails for a missing path and for a path that is a plain file. The test checks the file-in-the-way case because, as its comment says, root can write anywhere, so permissions alone can't make the probe fail. The weak point is the write itself. Even when it cleans up, it still creates and deletes a file in the install folder.

I plan to drop the write probe and decide the location from information that doesn't need a trial write. Once the probe is gone this test has nothing to test, so it goes rather than being rewritten. Callers of canCreateFileIn elsewhere still need a look and have to move to the new check. The missing-folder and file-in-the-way cases should probably still send the app to the user's folders. InstalledOrUnwritableCopiesUseTheUsersFolders likely covers some of this, but I still need to confirm that it pins both of those cases.